Tests and the probe program refer to camera registers by bare numbers, such as 3 for the exposure time, or by a private constant set like reg::kExposureTime. The meaning of each number is hard to read and easy to get wrong. The probe and the tests should name registers the same way the public API does.

In the probe's "load" step, QDXSim_SetRegister(3, 0, 0) clears the exposure register before QDX_Load_Param(0). Then QDXSim_GetRegister(3, &exposure) reads it back, so the printed value shows whether loading restored it. The step works, but 3 means nothing to a reader. It also has to be checked by hand against the "save" step, which calls QDX_Set_ExposureTime(222). The same bare numbers appear across the test suites: 255 for the FPGA version, 5 and 6 for the control target and first hysteresis register, 50 for the CIS clock phase.

I want every caller to use the QDX_REG_* names, here QDX_REG_EXPOSURE_TIME for both the set and the get. Those names are the register vocabulary callers already share with the library. I am not keeping a separate test-only alias set like reg::k*, since that would drift. The probe's output and behaviour stay exactly the same. Its printed "load" line is a good check that the named constant still equals register 3. Registers with no name yet, such as 32 and 47 in other tests, stay numeric.